The Help button with the question mark does not behave like context help. Clicking it opens the help straight away instead of letting the user point at part of the window. Launching the help page is also unreliable about reporting failure. When the page cannot be shown, the user should always get the Czech message that help is unavailable. That covers a missing opener, an opener that exits with an error, and a desktop whose web-page handler needs a terminal. Otherwise the user clicks Help, nothing appears, and nothing says why.

After pressing the button, the next click on any window should show the help and go nowhere else.

Today the toolbar's context-help command behaves like F1: it tries to show the help page at once. The existing toolbar test only proves that a click on the tool ends in the help-failure message. The button also promises a mode where the user picks what they want help on, and that mode does not exist. I want the button to enter a context-help mode. The cursor becomes a question arrow, and the next click, wherever it lands, shows the help instead of doing its usual job.

I'll build the mode as an application-wide wxEventFilter rather than a mouse capture on one window. The click may land on the picture's canvas or on a button in a different toolbar, such as the lattice bar. A filter sees every window's events, so it can take them all without knowing about each one. It must take the release as well as the press. If the release got through, a tool could still fire, or a control would be left half-pressed. Once the click is taken, the mode ends and the filter and the cursor are removed. docview::inContextHelp() reports the mode so tests can wait on it.

The second problem is the launch. The page opens through xdg-open, and the opener keeps running while the browser starts. It can fail long after the call that started it returned. One case is a default handler whose desktop entry says Terminal=true when no terminal is available. xdg-open then searches the desktop entries before giving up, which can take seconds. So success can't be judged from the start of the launch. I'll run the opener as a wxProcess and decide in OnTerminate. A non-zero status posts the failure through wxTheApp->CallAfter, and that call is guarded in case the app is already going away. The process object deletes itself when it ends. Before starting anything, I'll look the opener up on PATH so that a missing xdg-open is reported at once. The lookup skips empty entries and directories and needs the file to be executable.

The launch tests pin three cases, and each must end in exactly one help-failure message. The first uses a PATH holding only a private bin with no opener. The second puts a script first on PATH that exits with status 3. The third uses the real PATH with a termview.desktop that needs a terminal, set as the text/html and file-scheme default in config/mimeapps.list. The page is a real temporary HTML file set through docview::setHelpPath. Each case waits up to 60 seconds because xdg-open is slow to give up. Because the test narrows PATH, xdotool has to be symlinked into the private bin, or the F1 keystroke itself would not be sent. Afterwards PATH is restored and the help path is pointed back at missing.html so the later tests see the usual setup.

For the mode, the old toolbar test now waits for inContextHelp(), then clicks the view's canvas and expects the failure message. The Czech help test clicks the triangle-lattice tool while the mode is on. It then checks that the message came, that the mode is over, and that m_nLatticeType did not change, which proves the click was taken rather than passed on. F1 and the following accelerator must still work straight after.

The help-failure text itself may need to come from the Czech texts table, like the other messages. I still need to check that helpFailure() matches what the new code shows in both the immediate and the delayed failure paths.